The leg reduction and the calculator's instrument setup each work out a record's declination on their own: the stored value, adjusted by the yearly change since the instrument's year. The calculator even notes that it must match the reduction. Two copies can drift apart, and then the calculator would disagree with the reduced legs. There should be one shared definition of the dated declination.

Right now ReduceLeg takes the instrument's stored declination. When SurveyDate(r) is positive and settings.instrumentYear[i] is positive, it adds (date − year) × instrumentChange[i]. CalculatorInstrumentOf repeats exactly this, with a comment saying it is "the same declination the leg reduction applies." That comment is the only thing tying the two together. I will pull the calculation out into DeclinationOnDate(record, settings, index) and declare it in the header next to SurveyDate and InstrumentIndex, so both callers can reach it. ReduceLeg and CalculatorInstrumentOf will then both call it. I prefer this to having the calculator reuse a full ReduceLeg result, because it only needs the angle and not a reduced vector.

The edge cases stay the same. An empty date gives 0, and a missing instrument year is also not positive; in both cases the stored declination is returned unchanged. The function takes an index that is already checked, so callers still have to resolve InstrumentIndex first. Tests should pin down three things: with a date and a year, the value is adjusted; with either one missing, the stored value is returned; and the calculator's declination equals the one used in leg reduction.